Serve-scpi exposes each serial SCPI instrument only as a raw TCP socket. VISA clients that look instruments up as TCPIP::HOST::inst<ADDRESS>::INSTR over VXI-11 cannot reach them. Users want a --vxi11 option that serves every instrument as a VXI-11 device too, found through the portmapper, whose port --portmap-port sets. VXI-11 clients must share the line's one-message-at-a-time turns fairly with the raw-socket clients.

Today ScpiTurns, which hands out turns on one serial line and opens the gap between tries of a step, holds concrete ScpiServer pointers. It only ever calls HasWaiting, RunNextTurn and ServeEachWaiting on them. A VXI-11 server for the same instruments has to take part in those same turns, or its messages would run over the line alongside the raw sockets. I could make ScpiTurns know both server kinds. A cleaner way is to pull those three calls into an abstract ScpiTurnTaker, have ScpiServer implement it with override, and retype ScpiTurns' list, lastServed, Add, Remove, ServeOthers and NextServer to it. That also drops ScpiTurns' include of the server header.

ScpiServer's behaviour should not change: HasWaiting still returns false once stopped. The new front end will probably also need to swap the instrument's between-tries hook for one message and give it back afterwards, so the instrument grows a BetweenTries getter. Tests should pin down that a raw-socket server and a second turn taker on one ScpiTurns alternate round-robin. They should also check that ServeOthers reaches the other taker's waiting messages during a gap.